The test for the Connect button's flag clearing does not prove what it claims. It starts a relay and connects, so the background worker clears whatever is still pending, and a passing result cannot tell whether the button did it or the worker did. It also checks only three of the pending-request flags. I want the test to isolate the button. It should show which requests a click cancels and which it deliberately keeps. It should also show that a running upload is still stopped. Then a change in the button's behaviour cannot hide behind the worker.

Right now connectClearsSomeFlagsAndStopsAnUpload sets ReadParamsRequest, WriteCalibrationRequest and HistoryRequest. It points the app at a relay's slave port and clicks Connect twice, the first time asserting the port is open. The test's own comment says the worker clears what remains and the search cleared the rest before connecting. So the zero checks at the end pass on the worker's behaviour, not the button's. The test never distinguishes the two paths, and it never covers the flags the button is meant to leave alone.

I want to drop the relay and give the app an empty port list. With no port the connect attempt fails, the worker probably stays paused, and only the button's own logic can touch the flags. One click should then record exactly one error, which I assert with app.errors.size() equal to 1. I set all ten request flags to 1 through a loop over pointers. After the click, the param, clock, calibration and history requests must read 0. ClearHistoryRequest, RelayCommand and LiveRequest must still read 1, since those are kept on purpose. I also assert that UploadResultText is empty. This first click happens before the test sets UploadLength, so I don't expect an interruption message yet.

The upload part stays mostly as it is. I set UploadLength to 32768, click again, and expect "...Přerušeno" and UploadAbort set, whichever branch the button takes. The trailing reset of UploadLength to 0 looks unnecessary, because the App is local to the test, so I remove it. I should still check that ButtonConnectClick with an empty port list really fails cleanly rather than blocking or scanning. I should also check that each error ends up in app.errors exactly once.